Looking up a model in the scene by name currently requires a std::string. Callers holding only a std::string_view must build a temporary string, allocating on every lookup. The scene's model table should accept a string_view lookup directly, with no copy.

Today `Scene::models` is a plain `std::unordered_map<std::string, SceneModel>` with the default hash and equality. Its `find`, `count` and `contains` take only `key_type`, so any caller with a `std::string_view` name pays for a `std::string` allocation just to search. C++20 heterogeneous lookup for unordered containers fixes this, but only when both the hasher and the key-equal are transparent. `std::equal_to<>` already is. `std::hash<std::string>` is not, so I need a small hasher that declares `is_transparent` and hashes a `string_view`. The standard makes `std::hash<std::string_view>` agree with `std::hash<std::string>` for the same characters, so stored keys and probed views land in the same bucket. Switching to an ordered `std::map` with `std::less<>` would also allow view lookups, but it changes iteration order and lookup cost for no gain.

I name the map type as an alias so that any function signature spelling out the old map type can switch to it. Those signatures still need a look. Insertion through `operator[]` or `try_emplace` still takes a real string, so only lookups change. `texture_cache` keeps its current type. A test should insert a name, find it through a `string_view` that does not point into a `std::string`, and confirm that a missing name returns `end()`.